The web page that changes the login user and password still reads the stored application profile into its own heap buffer, edits it, and writes the whole section back directly. The other setting pages, the button's access-point action and the WPS store are moving to one shared read-edit-write path for the stored profile. This page should use that same path. The stored profile should change only when the request names the current user and password and every field is accepted. The request's copies of those credentials should not be left behind in freed memory.

Today the UserInfoSetting handler allocates a UserInfoWork that holds the query fields, a full DeviceProfile copy, and the old user and password. It calls read_stored, which wraps dct_read_section on DCT_APP_SECTION, and copies the stored credentials into old_user and old_password. It then loads the fields and runs apply_user_info on the copy. On success it calls wiced_dct_write_app_section itself. This is the same hand-rolled read-modify-write that the other pages and the button action are dropping in favour of section_store_edit with SECTION_UART_ON. That flag probably covers what has to happen around a flash write, so a direct write here would bypass it and keep a separate profile copy on the heap.

I'll remove the stored profile from UserInfoWork and delete read_stored. apply_user_info will take the DeviceProfile to edit from the store. It also becomes the place that captures old_user and old_password, because the stored values only exist inside the edit. A small callback, change_user_info, matches the contents/context signature. It records the result in a new accepted flag and returns that flag, so the section is written back only when the edit succeeds. That matches how change_stored_profile in the other page relies on the callback's return value. I'm keeping the work struct on the heap and not putting it on the stack, because the field buffer is USER_INFO_BUFFER bytes and handlers probably run on a limited stack.

A few edge cases need handling. If field_list_load fails, the edit must not run and the answer must still be the failure page, so accepted is cleared before the load and read after it. If the store refuses or fails to read the section, the callback never runs and accepted stays false, which I treat as a refused change. The existing allocation-failure path already answers with write_user_info_failure. Before freeing, I'll memset the whole work area so that the submitted and old credentials do not stay in freed heap. The platform/dct.h include can then go, and section_store.h comes in. Whether the success path still reads the working profile's login values needs a look, but that code is unchanged here.

Tests should check four things. A request with the correct current user and password and valid new values updates the stored section. A request with a mismatched current password, or missing either credential, leaves the section byte-for-byte unchanged and returns the failure page. An oversize query produces no write. The work buffer is zeroed before it is freed.